Several test fixtures each carry their own copy of the code that turns the headless window's last frame into a PNG, and the copies have drifted apart. Screenshots should be saved one consistent way from a single shared place, so that a fix or change there reaches every test at once.

In this fixture, Shot takes the harness window and returns early when there is no window or lastFrameWidth() is not above zero. Otherwise it builds a content::Picture the size of the last frame, ORs 0xFF000000 into each pixel to make it opaque, creates the shots folder and writes the PNG with writePng(picture, false). Other fixtures copy this with variations. One adds a numbered prefix and skips the directory creation. Two sample a fixed 1024×768 through harness->Pixel and call writePng without the false argument. So frame size, folder creation and PNG options all depend on which test is looking.

I'll move this into a shared gametest::SaveFrame(harness, path) in a support header, and have each Shot or Screenshot build only its path. Callers keep their own naming, such as the numeric prefix or returning the path. The helper has to keep the no-window or zero-width guard and create the parent folder, because some callers relied on that. A test should pin down that a PNG of the right size appears at a nested path and that nothing is written when there is no frame.